Shapes whose mesh provider has more than one layer (for example a fill plus separate strokes) are not drawn through the layer-aware cache path today. Only single-layer shapes get a layer node. Anything with several layers falls back to the plain mesh node. Multi-layer shapes should get one drawing node per layer, in layer order. Each layer should keep its mesh when the shape only moves, and all of them should go away cleanly when the shape leaves the tree. This lets typical vector art use the same mesh caching as simple shapes.

Right now MakeShapeCacheNode returns null unless the ShapeMeshProvider reports exactly one layer. In that case it builds a single TreeCacheShapeLayer for layer 0. Every other shape, multi-layer or layerless, keeps the plain mesh node. To cover several layers I want a container cache node whose children are TreeCacheShapeLayer nodes, one per layer index. No tree node stands behind those children. Creating one tree child per layer instead would leak the drawing side's layering into the scene graph, so the container makes and owns them itself.

I'll make TreeCacheShape derive from TreeCacheContainer. I'll override UpdateInsert to call the base first and then, only if it has no children yet and the data really is Type_Shape with a provider, create children for layers 0 to LayerCount minus one. Each child gets the parent's edge-AA bits plus Flag_Visible, and I insert each one after the previous so the order holds. If an allocation fails I stop rather than leave gaps. The no-children check keeps a re-insert from doubling the layers. Because nothing else owns the children, the destructor deletes them, relying on each deletion to unlink itself from the parent. I still need to check that TreeCacheNode's destructor really does that, or the loop never ends. The factory now rejects only a layer count of zero and sends counts above one to TreeCacheShape.

The test should build a shape with one fill and two line styles, which gives three layers. It should then check that the cache node is a TreeCacheShape with three layer children in order, each with a mesh. After a translation-only matrix change the meshes should stay the same. Removing the node and running frames should tear everything down without a crash.